Line wrapping in the LIKE-matching source is inconsistent with the house formatting style. One throw runs past the column limit, and the char16_t LikeMatch signature is wrapped even though it fits on one line. The file should be reformatted to match the rest of the project so style checks stay clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and it probably sits alongside the same reflow in other files. In Compile, the EABSException(20294, …) call for a trailing escape character puts its code and its long message on the opening line. That line runs past the column limit, so the message string belongs on its own continuation line. The char16_t overload of LikeMatch is the opposite case: it is split across two lines even though the whole signature fits within the limit, so it should be joined. I reflow only these spots rather than hand-restyling other code. The header declaration of that overload gets the same joining so the two stay identical.

Nothing semantic moves. The error code, the message text with its line and column placeholders, the escape.line and escape.column arguments, and the delegation to Match<char16_t> all stay exactly as they are. No new test is needed. The existing LIKE tests just need to keep passing, including the trailing-escape error path that raises 20294.